When a screen's contents are swapped in and painted right away, the window gets a second whole paint just after the first. The newly shown controls post their own update requests, and those arrive after the immediate repaint. This doubled paint holds up the window system before recording starts, and a re-made window's labels still lay out their captions during that paint. The screen should be painted once, with its controls, and label layout should be ready beforehand.

Today paintNow calls repaint() directly whenever the window is visible and not offscreen. Controls that were just shown (for example by exchangeContents) have posted UpdateLater events. Those are still queued when repaint() runs, so the event loop later delivers another paint to them. I want a single entry point, paintWhole, that flushes the pending UpdateLater events with sendPostedEvents and then repaints. paintNow keeps its offscreen guard and calls it. Tests call paintWhole directly because paintNow skips painting offscreen. The test should exchange contents into a presented window, call paintWhole, and check that a label gets exactly one Paint event. The count should still be one after a few more processEvents calls.

On the label side, the header already says the layout is kept between paints. I'll add layOutAhead so a warm-up can build that layout before the paint. To make sure it uses the same width and colour the paint will, I'll pull the bordered inset rectangle and the enabled/grey colour out of paintEvent into textArea and textColour. An empty caption does nothing.